The gumbo arena puts a one-word header in front of every block it hands out, only so that a freed block can go back on the right free list. A page's tree is a node every few bytes, so that word makes up about an eighth of the tree and counts against the parse budget. Small blocks should carry no header at all. The arena must still send each freed block to the right free list, tell its own small blocks from large ones, never hand a block out twice, and respect the budget. It must also keep working when gumbo reuses freed blocks across parses.

Today `take` rounds a request up to grains and adds one more grain for the header. `takeSmall` carves that from the current slab and writes the size class into the first word. `takeLarge` stores the byte count with the top bit, `kLarge`, set in the last field of `LargeBlock`, right before the block. `give` reads the word just before the pointer, checks that bit, and either unlinks and frees the large block or pushes the small block onto `m_free[header]`. Gumbo only ever hands back the pointer, so everything `give` knows comes from that hidden word. For the smallest nodes that word is a large share of the memory.

To drop the header, I need another way to learn a block's class from its address alone. I'll cut each slab into runs of `kRunBytes` (4096), with each run serving a single size class. The slab's first run becomes a byte table giving the class of every other run. `takeSmall` keeps one open run per class in `m_runs`. When that run is too short for another block, `newRun` takes the next free run from the newest slab, opening a slab with `newSlab` if needed, and records the class in the table. `give` then finds the slab holding the pointer, divides the offset by `kRunBytes`, and reads the class byte. A pointer that lies in no slab must be a large block, so large blocks lose their flag bit and just keep their byte count in `bytes`.

To find the slab, I'll keep `m_slabs` sorted by address and binary-search it with `std::upper_bound`. Slabs and blocks come from separate mallocs, so a plain `<` between them isn't specified; `std::less<const void*>` gives the total order I need. I could align slabs to their size and mask the address instead. That would mean giving up plain `malloc` and wasting memory on alignment, while a binary search over a handful of slabs costs little. Walking the large-block list on every free would cost far more.

There are several edge cases. The free-list link lives in the first word of a free block, so a request for zero bytes must still take one grain. The class byte is a `uint8_t` and the largest class has to fit in one run, and static asserts will pin both. The table for the smallest slab must fit in its first run, which `kMinSlabBytes / kRunBytes <= kRunBytes` guarantees. A block at the very end of a slab is caught by comparing strictly against `slab + m_slabBytes`. A pointer below the first slab returns `nullptr`. A run's tail that doesn't divide evenly by its class size is simply left unused.

Inserting into a sorted vector can allocate, and that happens inside gumbo's parse, where no exception may cross. The constructor therefore has to reserve room for `m_budget / m_slabBytes` slabs, which means it moves out of the header. `newSlab` checks the budget before it mallocs, so the slab count can never pass that reservation. The header also needs the `Run` type, `m_runs`, the new constants and asserts, the declarations of `newRun`, `newSlab` and `slabOf`, the `bytes` field in place of `Header`, and an updated rationale comment.

A test should parse pages that reach every small class and some large blocks, with many frees and reuses. Good inputs are texts and comments of growing length, attributes, reopened formatting elements, long lists with unknown tags, and tables. The arena's tree should be serialised and compared with the tree gumbo builds on malloc, for both small and large slab sizes, since a block handed out twice or filed under the wrong class would corrupt that tree. The test should also run a second parse in the same arena while the first tree is still alive, so that freed blocks get reused across parses.